The MP3 track decoder's inert entry point still takes a staff and a sample-handle out-parameter. The digital-track reader needs an interface that works on an open sample stream with a byte count, a sample count and a delay. Until the entry point has that shape, the reader cannot skip an MP3 chunk's bytes and fill the track with silence. The interface should change, and the test of the inert services should still confirm that decoding reports nothing and returns 0.

The present stub of DecodePisteMp3 takes Portee** and Handle*. It nulls the handle and returns 0 as an int32_t. The inert-services test checks this by passing a dummy handle and expecting it to come back null. That shape belongs to a caller that hands over a staff. The track reader works on a stream of bytes, though, and a digital track's format and settings now sit in the staff's own settings. So the decoder wants the stream, the byte length of the chunk, the sample count and a delay. It does nothing and returns an int16_t 0, and the reader passes the bytes over and writes silence.

I am replacing the signature in the header, the stub and this test together. Any other caller of the old form still needs a look. With no out-parameter left, the test shrinks to one call with plausible values: stream 1, 417 bytes, 1152 samples and a 576 delay. It only has to pin down the return of 0. Nothing else in the test changes.